The history dialog becomes slow when a learner has practised for a long time. Opening it, or switching the kind or the whole-class filter, reads every session and builds a table cell for each one. The chart and its screen-reader summary also treat each session as its own point, however many there are.

The table should read sessions from the store only as they are needed, so a long history opens quickly. It must look and behave as it does now: the same cells, tooltips, column fitting, filters and export.

The tests need to keep checking all of that once the table works this way.

The dialog's sessions table is currently a QTableWidget named "historyTable". The dialog keeps a full list of sessions and fills the table with one item per cell. The tests are written against that widget. The View helper looks up a QTableWidget and reads cells through `item(r, c)->text()`. Row counts come from `rowCount()`, the tooltip check reads `item(0, 2)->toolTip()`, and the modal-dialog test in the weak-practice flow does the same. I am turning the table into a QTableView over a model that reads rows from the store a page at a time. After that, `findChild<QTableWidget*>` finds nothing, so every one of these tests would dereference a null pointer.

I could keep a QTableWidget and fill it lazily. But a widget table still owns an item for every row it reports, so the dialog would still build the whole history just to size it. A view over a model is the natural fit. The store side already gets `sessionIds` and `sessionsById`, and `fitColumns` now takes a QTableView, counts columns from the header, and measures only visible rows.

For the tests, I want to read cells only through the model so they do not depend on how the rows are produced. I will give View a `rows()` helper, which is the model's `rowCount()`. I will also add a `text(r, c, role)` helper that returns the index's data for a role as a string, with the display role as the default. `column()` then builds on these two helpers. The cell-contents test, the whole-class count test and the column-stretch test all switch to them. The tooltip check becomes a comparison of `Qt::ToolTipRole` against the display text of the same cell. That keeps the promise that a cut-short title can still be read in full.

The modal lambda in the weak-practice test has no View around it, so it takes the model from the view it finds and reads `index(r, 1)` and `index(r, 4)` directly.

A few edge cases need care. The untyped session's accuracy cell used to be an item with empty text. Now the model may return no value at all for it. An invalid QVariant turns into a null QString, and QCOMPARE against `QString()` still passes, so the test still insists that no accuracy is made up. Another case is the row count when the model fetches in pages. If the model reports only loaded rows, `rowCount()` could be smaller than the number of sessions. The fixtures here are small, so the counts of 4 and 5 should hold, but I still need to check how the model reports its size. The whole-class toggle must also reset the model, or the count would stay at 4.

The tests should still pin the exact ten cells of a Chinese-practice row and the empty accuracy for a session with nothing typed. They should check that stretching columns fill the viewport after a resize, and that the tooltip equals the cell text. They should also check that the whole-class filter adds the other learner's row and shows the name in column 10. Finally, the weak-practice dialog should list kinds and counts in the same order as before.